The desktop app has no working Option > Read Memory Data. The meter stores readings in its memory, but the desktop build gives users no way to download them and save them to a file. I want that menu command to open a dialog that asks for a folder and a file name, pulls the stored readings off the connected meter, and writes them using the user's decimal symbol and list separator. The folder and file name the user last confirmed should be filled in next time and kept in settings. The demo mode should also have some stored readings, so the feature can be tried without hardware.

Right now the desktop app builds the monitor's hooks in monitorHooks. That covers the recording timer and the connect and disconnect notices, but nothing handles a memory download. The monitor logic probably already has a slot for this and expects the host to run the download and then call back when it is finished. The pieces that do the work already exist: a MemoryDialog holds the download logic, and a MemoryWindow widget draws it. What's missing is the wiring in DesktopApp, which is where every connection between parts is supposed to be made.

In the constructor I'll create the MemoryWindow as a child of the main window. Next to it I'll create a MemoryDialog that takes the host, session_.port, the language table and that window. I'll connect the window's okClicked, cancelClicked and folderChosen signals to the dialog's onOk, onCancel and onFolderChosen. The OK handler reads the folder and file name text straight from the widget at click time, so the dialog never has to reach into Qt. I'll add hooks.runMemoryDownload, which forwards to a new runMemoryDownload method. That method fills in a MemoryDownloadSource with three things: the session's meter identity, whether the block's unit code is UnitFootCandle, and csvSymbols built from the decimalSymbol and listSeparator settings. It then opens the dialog with the folder and file name stored in settings. When the dialog finishes, its callback writes confirmedFolder and confirmedFileName back into settings and then calls done. This way what OK last accepted is persisted, and a cancel leaves settings as they were, as long as the dialog only moves those values on OK. I read settings again inside the callback on purpose, rather than holding the reference from before, because the callback runs later.

Lifetime needs care. The window is a raw pointer owned by Qt's parent, but the dialog draws into it. So the dialog has to be a unique_ptr declared after the window pointer in the class, with a note that it goes before the window does. A download may still be running when the app is torn down. To handle that, the destructor resets memoryDialog_ explicitly, before logic_ and before the demo simulator is taken away. That stops and joins any worker thread while the port, the window and the host it reports to are all still there. I also need to check that MemoryDialog's destructor really joins its thread.

The header needs a forward declaration of MemoryDialog in namespace lmv and of MemoryWindow. It also needs the functional include for the done callback, plus accessors memoryWindow() and memoryDialog() so tests can drive the dialog. The source file needs to include csv_text, memory_dialog, memory_window and value_codes.

For demo mode I'll call fillMemory on the simulator's meter model with twelve readings, 1 through 12, before it starts. That gives Read Memory Data something to return without a real meter. The ordering matters: if this ran after start, the simulated meter might already have been queried.

A test should run the demo and trigger the hook. It should then click OK with a known folder and file name, and check three things: the file is written with the configured separators, settings hold the confirmed values, and done runs once. A cancel should leave the saved settings unchanged. Destroying the app while a download is still in flight must not crash or hang.